The worker tests keep their own private copies of helpers for splitting log output, stripping timestamps, faking a sensor node, running programs and reading files. Other test suites need the same things. The worker tests should use one shared set of test support instead of a parallel, drifting copy.

Today the worker test header declares its own helpers: `lines`, `afterTimestamp`, a `SensorNode` class, `readingPayload`, `runProgram` and `readFile`. `OutputCapture` also juggles raw saved descriptors and file paths itself. The project's shared support in the `PellworthTest` namespace probably offers equivalents already. These are `splitLines`, `textAfterTimestamp`, `SensorSocket`, `readingRequest` with `kConfirmable`, and `StreamCapture`. Keeping both copies invites subtle differences, for example in how a timestamp is recognised. So I'll delete the local declarations, include the support headers, and pull the shared names into `WorkerTest` with using-declarations.

Every call site then needs renaming. That includes this radio-wait test, which counts output lines and extracts the stages after the timestamp. The behaviour it asserts stays the same: exactly one line while the radio refuses, then three stages. The sensor sends change shape too. A request is built with `readingRequest` and encoded, and `receive` now takes its time-out explicitly. The existing assertions should still pass unchanged. That proves the shared helpers behave like the old ones.